Callers can call ReadLogFileName or IsOptionValueEnabled and drop the answer without any warning from the compiler. A dropped answer turns a failed read, or an option that is disabled, into a silent mistake. The compiler should flag any call that ignores these results.

In this header, ReadLogFileName answers FALSE when there is no buffer, when the size is 0, or when the printer data cannot be read. IsOptionValueEnabled answers whether the model declares the option and whether the rules leave the value enabled. Both return a plain BOOL, so a call that discards it compiles cleanly. For the read, that leaves the buffer contents unreliable. For the enabled check, a discarded result makes the call pointless. I mark both declarations [[nodiscard]], which is the same treatment the settings-transfer declarations and the local helpers in the other files are getting. I considered a wrapper or out-parameter, but that would change every caller for no gain.

FindOptionByNameAndShareKey returns an ImageRef and UpdateBiDirectState returns void, so I leave both alone. Once the attribute is in place, every call site of the two functions needs a check. Any call that now warns either really ignores a failure and must handle it, or discards the result on purpose and should say so with an explicit void cast. The best test is a warnings-as-errors build, which shows that no call site still drops either result.